When the game runs from its own writable folder, startup still asks for the player's data folder even though it is never used. On Windows that asks the shell and loads its libraries for nothing. Startup should look up the player's folder only when the game actually needs it.

Right now the Application constructor converts UserDataDirectoryPath() with FolderFromSystemPath eagerly and passes the result to ChooseDataDirectory. That function only needs the user folder once it knows the copy is installed, or the program folder cannot be written. The direct call to SHGetKnownFolderPath is what pulls in shell32 on Windows, whether or not the lookup runs. Simply reordering the checks inside ChooseDataDirectory would not help, because the caller has already paid for the lookup before the call. So I'll have ChooseDataDirectory take a std::function<Text()> and call it only after the portable early return. The empty-user check moves after that call and still falls back to the program directory.

In the lambda I capture this and return an empty Text when the host gives an empty string. That way FolderFromSystemPath never sees an empty path. On Windows, PerUserDataFolder should load shell32 lazily through LoadLibraryW/GetProcAddress and return empty if either fails.

The existing tests need their call sites changed to pass lambdas. A test should pin down that the lambda is never called when the program folder is portable and writable. That test should also check that no player folder gets created.